The transmitter form loses track when its settings are applied while an earlier apply is still waiting for the transmitter. A second Apply sends its line straight away, on top of one whose answer is still coming, and that answer can be lost. The count of awaited replies then never returns to zero, and the rest of the settings can hang. A single lost answer likewise stalls every setting queued behind it. Whatever the timing, the last Apply should win, every setting should go out once, and the form should end with nothing pending.

Today `Transmitter::apply` clears `queue_` and queues the changed settings. `sendQueued` sends the front line whenever the queue is not empty and bumps `awaiting_` when the send succeeds. Each reply handled in `onReply` decrements `awaiting_`, and the chain moves on from there. Nothing stops `sendQueued` from firing while a line is still unanswered. So a second apply that lands mid-flight puts a fresh line on the wire while the transmitter's answer is on its way, and such a line purges that answer. `awaiting_` is then left above zero with no reply coming. A silent transmitter does the same thing with no second apply involved: the one missing answer stops everything queued behind it, and nothing ever clears it.

My plan is to make sending strictly one at a time. `sendQueued` returns early while `awaiting_ > 0`, so a second apply only replaces what the first has not sent yet, and its first line goes out once the outstanding one is answered. That alone would turn a lost answer into a permanent stall, so I also add a timer, `kTimerApplyReply`, with `kApplyReplyWait` of 1500 ms. It starts from the sent callback while a reply is awaited and stops in `onReply`. When it fires, `applyReplyLost` treats the line as answered: it zeroes `awaiting_`, logs `TransmitterSettingUnanswered` and sends the next line. I could reuse the query-retry timer instead, but that one belongs to the initial query chain and counts its own tries. Re-sending a setting also risks sending it twice, and the test pins that it goes only once. The new timer has to be hooked in the constructor, and unhooked and stopped in the destructor, in `close` and in `onSessionReset`.

The model also gets `applyEnabled()`, meaning shown and no initial query running. The dialog reflects that in the button and ignores `accept` otherwise, so Apply is never used before the form's query ends. The header comments should explain both the one-at-a-time rule and the lost-answer fallback.

For tests, I sweep the second apply from 0 to 1200 ms in steps of 60, so it lands at every stage of the first. Each run must end with nothing queued or awaited, Apply still enabled, the device on high power at 170 MHz, the shown frequency "170.0000", and the session still connected. A second test makes the device silent for the power line. While the answer may still come, it expects one reply awaited and two lines held back. It then expects everything to drain, the unanswered text to appear in the log, "$T7,SCR,OFF" to be sent exactly once, and the connection to stay up. A dialog-level check clicks Apply twice and expects the later frequency to win.